At first start, pressing Cancel on the "which mail server?" question writes an empty server file. Because the file then exists, the question never comes back and the user is left with no server set. Cancel should save nothing, so that the question comes again at the next start.

Today LoadServerSetting turns a missing answer into an empty string with value_or. It sets Text1 to that string and calls WriteHost, so Cancel and an empty answer end up the same. The result is an existing file holding only a CRLF, and at the next start that file reads as an empty host, so the question is never asked again. The fix is to branch on the optional. When there is no answer, Text1 is emptied, nothing is written, and the function returns true because nothing needs reporting. A real answer, even an empty one, is still written. The header comment has to say this instead of "Cancel counts as an empty answer".

In the test file, the "cancel" row leaves the data-driven write test, because it no longer writes the "\r\n" that row expected. The "empty answer" row stays as it is. A dedicated test, cancelLeavesNoFile, pins the new behaviour down. Text1 starts as "stale" and is cleared. No file is created and no error is reported. A second run then asks exactly one question and writes the host it is given followed by CRLF.